Point lookups against the static-data database are slow. Each statement pays for SQLite's locking and change checks, and these cost more than the lookup itself. Repeated table-existence checks also query the catalogue again every time. Hot lookup paths should skip this overhead. Results must stay correct, and the database file is never written while the program runs.

Right now ReadOnlyURI opens the file with only "?mode=ro". That means SQLite still does its locking and change detection around every statement. The static-data file is never written in place: a new version replaces it by rename, and open connections keep the old file. So adding immutable=1 is sound, and it drops that per-statement cost. Since the catalogue can't change under a connection, detail::HasTable doesn't need to prepare and step a catalogue query on every call. I'll give Connection its own HasTable that remembers each answer per name, and have detail::HasTable forward to it.

The cache lookup should take a string_view, to avoid building a std::string per lookup. I'll make a transparent-hash map (TextHash with std::equal_to<>) and use it for both the statement cache and the new table map. That way Prepare stops allocating just to probe the cache. One edge case: a kError step must not be cached as false, because it may be transient, so I return false uncached and ask again next time. Only kRow and kDone get stored.

Tests should pin down three things. First, the URI ends in "?mode=ro&immutable=1", with the path still percent-encoded. Second, HasTable returns true for a table and false for a missing name. Third, an error result is not remembered as false.